When a conversation line keeps answering that speech is still playing, SayLineAndWait waits forever, and the whole script hangs. The game can leave a line like that until the speaker says something else. The wait should give up after a bounded time, the same way a load that never finishes is given up on.

Right now SayLineAndWait speaks the line and then loops on IsAmbientSpeechPlaying for the speaker, calling scriptWait(pollMs) each pass. A line that never started answers false at once and costs no frame. But a line that starts and never ends keeps the loop going with nothing to stop it. The simulated world can now model such an endless line, which plays until the speaker says something else, so the hang can be reproduced. I want a time bound rather than a cap on poll count, because pollMs varies and game time is what the other load waits are measured in. So I first check whether speech is playing and return at once if not, which keeps the no-frame path. Then I read GetGameTimer once as the start and wait in a do-while. After each wait it stops once speech has ended or once ClockElapsed since the start reaches kLineTimeoutMs.

Because the clock is read only after a playing answer, the exchange expectations in the test helpers have to expect a GetGameTimer call before each wait. A line that never plays must still make no clock read and no wait. ClockElapsed probably handles the timer wrapping around, but that needs a look. A test should use an endless line and show two things: the script moves on after about the timeout, without hanging and without cutting short an ordinary line, and a silent line still returns without a wait.